Looking up the program's data folder currently creates it on disk as a side effect, so it appears in the user's home even when nothing is ever written there. The folder should be created only when something actually needs to be stored in it.

Right now ProgramDataDir resolves the path with this precedence: ORBELAN_DATA_DIR, then XDG_DATA_HOME, then HOME. It also creates the folder on every call, and the test checks that the expected path is a directory afterwards. Anything that only asks where the folder is therefore leaves an empty directory behind. I want resolving the path to be a pure lookup and creation to happen at the point of writing. The alternative of creating it once at startup keeps the same unwanted folder.

The writer I need to change is TempTableName. Before it tries DBF0 onward in ws.ProgramDir, it should call create_directories with an error_code. If the path still is not a directory, it returns an empty name so a caller never writes into a missing folder. Callers probably need checking to make sure they handle an empty result, and any other code that writes into ProgramDir should get the same treatment. The test keeps every precedence case and now asserts that the expected path does not exist after the lookup.